When a requested scan fails, for example because the PAT never arrives, the daemon should not leave the output document in a bad state. The last good document at the requested path has to stay intact, and no stray partial or temporary file should be left beside it in the directory. Consumers read that path and must never see a truncated or empty file.

The SilentPatFails test today checks only two things: with the PAT silenced, scan 2 returns SCAN_RESULT_FAIL in under 8 seconds, and after unsilencing a rescan succeeds. It says nothing about what the failed scan does to scan_2.xml. If the daemon opens the target path directly and then aborts, a reader can find a truncated or empty document where a good one was. The fix I want is for the daemon to write to a temporary name next to the target and rename it over the target only on success, removing the temporary file when the scan fails. How the daemon does that still needs a look in the daemon code itself.

The test should pin the outcome, not the mechanism. First I seed the target with "old" using hx_test::write_file and run the failing scan. Then I assert the file still reads "old". Then I iterate TEMP with std::filesystem::directory_iterator and assert that no entry's name starts with "scan_2.xml.", which catches a leftover temporary that uses a suffixed name. That needs the filesystem include. The timing bound and the recovery scan at the end stay as they are.